The door currently talks to the caller as if every terminal speaks CP437. Callers on modern UTF-8 terminals see garbled line-drawing and accented characters, and what they type outside ASCII is misread. The door should honour the character set chosen on the command line, translating caller traffic when UTF-8 is chosen. If the charset setting can't be honoured or needs explaining, that should go into the sysop log rather than being lost.

Right now RunWithReports builds the SerialPort from a factory that opens the caller line straight from TOVRAK_PORT using the clock. Nothing sits between the door and the raw bytes, so the door's CP437 output goes out unchanged, and whatever the caller's terminal sends comes in unchanged. My plan is to resolve the charset once, up front, from commandLine.charset. The resolver also hands back a note string, and I log that through LogForSysop next to the console refusal. Then I wrap the opened line inside the factory, so every reopen gets the same translation. The lambda captures the charset by value, because the factory can outlive this scope's reasoning about it.

I'm wrapping at the line level rather than teaching Door to emit UTF-8. That keeps the rest of the door CP437-native. Input needs one extra hint: with UTF-8, incoming letters arrive already translated into CP437, so I set door.in.callerCp437Letters when the charset is kUtf8. I still need to check that this flag means what I expect in the input code.

Tests should cover three things. First, UTF-8 input and output round-trip through the wrapper. Second, the default charset leaves bytes alone. Third, a note from the charset resolver actually reaches the sysop log.